When sending from the account list fails, the wizard reappears straight away on top of the job's window that explains the failure, so the user cannot read why. The wizard should come back only once that failure window is closed, and on top.

In send mode, TFrame3::ButtonGroup1ButtonClicked hides the wizard, calls SendNow, and on failure calls window->show() directly. Both the wizard and the job's progress form stay on top. Reshowing the wizard immediately covers the form with the failure reason. The frame does not know about the job's window, so I want the wizard interface to own this step. I add a virtual ShowAfterFailedSend that the frame calls instead of showing the window itself. In TForm16, if there is no visible progress form, it just shows. Otherwise it waits for the form to be hidden by the program, using an event filter parented to that form. Minimising should not count, so spontaneous hide events are ignored. The filter removes itself and deletes itself after firing once. A QPointer guards against the wizard being destroyed, and the wizard only shows if job_ is still the same job, since a job dropped in the meantime should not bring it back.

The test's fake wizard needs the new override. The failure row should then show the call sequence select, send with the wizard hidden, then "show after failure", and the wizard should end up visible. The success row keeps mrOk and never calls it.